Each fuzz harness that drives a file-based loader builds its own temporary file path and writes the input bytes in its own way. Some hard-code /tmp, and the chart one probes for /dev/shm. This is duplicated code, and the harnesses behave inconsistently. I want all of them to get their scratch file the same way, so the fuzzers stay fast and are easy to maintain.

Right now this integer-matrix harness builds a static path of the form "/tmp/vrx_fuzz_intmat_" plus getpid() plus ".txt". On every run it opens an ofstream with binary and trunc and writes the bytes after the first one. That is why it needs unistd.h and fstream. The sparse, matrix and ntabed harnesses do nearly the same thing. The chart-list harness already has a TempName that prefers /dev/shm so its saves cost nothing. I'd rather move that logic into one shared header, fuzz_files.h, with ScratchPath and WriteScratch, than copy it into each harness.

Here I keep the path static and hand it only a short name, "intmat.txt". The shared code probably adds the pid and the directory choice. I pass data + 1 and size - 1 so the shape byte stays out of the file, as it does today. Once the 1-byte check passes, size - 1 can be zero, so the helper must still truncate to an empty file. Otherwise a stale earlier input would be read. A test should confirm that each input gets its own file and that an empty payload leaves an empty file.